The targets-against-best table and the target split table both need the whole application context, but they only read from the swim database. That ties two plain table builders to app-wide state and makes them awkward to call and to test. Both should work from the database alone and give the same rows as today. The target split table also needs fixing: when an event has no best time or no target, its cells should show "no time", "not set" and an empty target date, and not rely on whatever an empty lookup record happens to hold.

Right now targets_vs_best_table takes an AppContext and calls lookup_best_time(app, …) with out-parameter records. It passes app.swim_db to lookup_target_time and uses the returned bools to choose between real values and kTargetNotSet or kNoTime. target_split_table in the split code ignores those bools entirely. It builds its cells from best.time_text and target.time_text. It decides whether to show a date by comparing target.time_text with kTargetNotSet, so it depends on what a failed lookup leaves in the record. The only thing either function uses from the context is the database.

I am changing both signatures to take Database& and moving best-time lookup onto a BestTimeFinder built once per table and queried per event. lookup_target_time will return std::optional<TargetTime>, which puts the "not found" case in the type. Then every cell can test the optional directly. A missing best shows kNoTime, a missing target shows kTargetNotSet with an empty date, and progress is computed only when both exist. I am not keeping the out-parameter form and just passing db through, because reused records are exactly what the old comment warned about. With optionals, nothing can carry over from one event to the next. In the split table I will build the event cells once per event and set the split distance per split size.

One header's AppContext forward declaration becomes Database, the other's goes since that header already declares Database, and the AppContext include goes. Other callers of lookup_best_time and lookup_target_time probably need updating too. The tests should pass db. They should check the fly row with no best shows "no time" and "not set" with an empty date, that progress stays empty when a side is missing, and that an unknown swimmer or course gives no rows.